When the MIDI monitor is open and a device floods the live path with messages, the monitor's input and output views should stay capped at their line limit rather than growing without bound. No message may be dropped on the way out. Today this bound under live traffic is not covered by any test.

The monitor opens with Ctrl+M and has an input side and an output side, each limited by MonitorSide::kMaxLines. What I am not sure of is whether the cap still holds when messages come in through the live path, with the in-memory backend's inject, and not through whatever direct feed other tests use. A burst from a real device could grow the models, or trimming could fall behind, and the window would get slow. A bug could also go the other way: the monitor might throttle or drop traffic and starve the real output.

I'll add a test that sends kMaxLines + 1000 note-ons into "Guitar" and asserts each inject succeeds. It varies pitch and velocity so repeated messages are not collapsed. Then it calls settle and waits up to 5000 ms for inSide() to show exactly kMaxLines rows. It also checks that outSide() holds exactly kMaxLines rows and that notes() recorded every message. Exact equality proves both trimming and filling. The test might show a need for changes in the monitor itself. I probably need to check how rows are trimmed before I rely on it.